The indices of the five timed status counters are named in several places at once: a Stun constant in CStatusCounters, a partial StatusCounter enum elsewhere, a halved-move constant in CMoveRangeMode, and a bare 0 in one unit test. Each slot should have one name in one place, kept in line with the weapon file's condition kinds.

Today the stun slot is reached as CStatusCounters::Stun in the forecast choice window, the counter-weapon AI and their tests. One unit test writes counters[0]. Halved movement goes through CMoveRangeMode::CounterHalvedMove. A separate StatusCounter enum defines only StatusStun and StatusArmourBreak. These names can drift apart. I'm moving a full StatusCounter enum next to CStatusCounters, with StatusStun, StatusHalvedMove and StatusArmourBreak at 0 to 2 and StatusHit and StatusAvoid at 3 and 4. Then I delete both the Stun constant and the partial enum. Count stays 5.

Every user switches to the enum, including this forecast-window test and the movement code and its test. Whether CMoveRangeMode still defines CounterHalvedMove, and whether anything else uses it, still needs a look. The values stay the same, so behaviour shouldn't change. The existing tests should still pass with only their index names changed: stun blocks counters and sets the choice window, and halved movement divides the points by 2.